A sync run can be asked for metrics, written at its end in the Prometheus text format, so that a monitor can see what each run did. Today the writing step reports nothing about its own work. It does not say how many objects it put at a fresh path, how many it put in place of an existing object, or how many error events it put or kept for groups it could not write. Those numbers should reach the run's report.

The writing class already knows the outcome of every group. A plain put that succeeds calls Hold with kWroteEvent, and `replaces` says whether it took the place of an existing object. A split group's instances each get their own put, and each success goes through Hold with kWroteEvent. For an error event there are two cases. If the stored one's digest matches, it is kept and held as kKeptErrorEvent; otherwise it is put and held as kWroteErrorEvent after a retry. The counts belong at those success points, right beside each Hold. Failures, including a 412 conflict, should count nothing. The 412 path leaves me unsure whether a group might be counted twice, so I'll look at it before settling the placement.

The target carries the pointer because it is the object every caller already builds and hands in. A member pointer lets one small Count helper serve all three fields. The pointer is null by default, so existing callers and dry runs keep working unchanged.

The plain path picks between added and replaced. Each instance of a split group counts as one added. A kept error event and a written one both go under error_events.

The run code still has to set `counts` and carry the numbers into its tally.

A test should pin down several things. A replacing put bumps only `replaced`. A split of n instances bumps `added` by n. A kept error event bumps `error_events` by one. A refused put with no error event written leaves all three counts at zero. A null `counts` must not crash.